HTML escaping is written twice: once in the demo site's page builders and again as a private helper in the web view's page-load-failed page. Both copies do the same thing. There should be one shared escaper next to the other HTTP text helpers, so the two cannot drift apart.

The demo site's text builders define htmlEscape, and WebViewController keeps its own htmlText in an anonymous namespace. Both loops turn &, <, >, " and ' into character references. The only difference is that the demo copy reserves capacity first. The httptext header already gathers the small string helpers shared by the proxy, relay and embedded server, so the escaper belongs there. I'll declare it in that header and document it as fit for element content and quoted attribute values. The body moves into the matching source file, keeping the reserve.

The demo header can just pull in the new header and re-export the name with a using-declaration. That way its callers don't have to change. WebViewController calls httptext::htmlEscape for both the localized strings and the retry URL in the href. Tests should check that each of the five characters maps to its exact reference, that other bytes, including UTF-8 text, pass through unchanged, and that an empty input gives an empty string.